When the X server goes away while the standalone app's window is open (the server ends, the connection breaks), Xlib ends the process with its own default behaviour, and the player's state is not saved. It should be handled like losing the JACK server: a message saying the display went away, the state saved, and a clean exit with status 1.

Today AppWindow::Open calls XOpenDisplay and uses the connection with no IO error handler installed, so a lost display goes through Xlib's default handling and the process ends without the state being written. Xlib gives no way to carry on after an IO error, so the only choice is what happens before the process dies. The handler is process-wide, and the plug-in's own connection reports through it too. For that reason it has to be a free function with file-scope storage. I set it in Open before XOpenDisplay. AppWindow gets an OnDisplayLost(handler, context) setter that main calls before Open, so the window code stays unaware of StateKeeper.

After the callback runs, I call _exit(1) rather than exit, so that no destructors or atexit work try to talk to the dead connection. The saving callback itself must not touch X. The test runs the app against its own Xvfb and waits for "playing as". It then ends the server and expects exit status 1, "the X display went away" in the log, and a state file the plug-in accepts as a whole chunk.